Some plugin hosts destroy their own window, and our child editor window along with it, before they close the editor. Our X11 backend then sends requests to a window that no longer exists. Xlib's default error handler exits the process, so the whole host dies. Closing the editor in that order should be harmless.

In x11::destroy I currently call XDestroyWindow on xw.id and then XSync with the default error handler still installed. When the host's parent window is already gone, ours went with it on the server, so that request raises BadWindow and Xlib ends the process. The guards in show, set_focus, resize, move, capture_mouse, clip_cursor, client_to_screen and present only check backend_data. A repaint or focus change that comes in after the host's close still reaches a dead id. In destroy I'll catch errors around the XDestroyWindow and the XSync by swapping in catch_error with XSetErrorHandler and restoring the old handler afterwards. I'll also skip the call entirely when id is 0. The other entry points get a live() check that also requires a nonzero id, so code that learns the window is gone can zero the id and stop all later requests. Where id gets cleared when the window is destroyed from outside still needs a look, probably in the event loop's DestroyNotify handling.

The test opens the editor with a parent and adds a knob. It then destroys the parent from the host's connection, syncs, and marks the knob dirty. It calls be_->destroy either right away or after pumping events, and expects window_.native to be 0. TearDown must then skip XDestroyWindow on the parent, which is zeroed by then.